When `--csv` predictions are written and a row's prediction is an empty field, as for a row that is not read as numbers, the output has a blank line. CSV readers skip blank lines, so predictions no longer line up with their input rows. Such a record should be written so that any CSV reader keeps it as a row, as pandas does. The tests should expect that.

Right now, format_predictions writes each prediction with format_number and then a newline. For a row whose prediction formats to nothing, the record is only "\n". The HostileNames cases expect exactly that: "predict\n\n5.000000\n" for a field like `"6"x`, "predict\n\n" for the row broken by an open quote, and two empty lines for `0x1p3` and `nan(7)`. A reader such as pandas or Python's csv module treats that as no record, so the output has fewer rows than the input. The fix belongs in output, not in parsing, because an empty prediction is correct. Only its written form is the problem. When the record is one empty field, I write it as an empty quoted field, `""`, which is how pandas writes it. I check p against the record's start so that only the empty case changes. I limit this to the csv dialect, since other formats have no such rule.

If a target column comes before the prediction, the line is not empty, and nothing needs to change. The tests need each blank record replaced by `""` in the expected output, including rows with two empty predictions in a row. Rows that have numbers stay byte for byte the same. The messages in the last field are unaffected.